After a few underflows an output's buffering climbs and never comes back down, so every later start and stop on that output waits behind the larger buffer for the rest of the session. Once the output has been steady for a while, the buffering should step back down toward its starting size.

Today each stream raises its target latency one rung up the ladder after underflows, at most once a second, but nothing ever lowers it. The header's description is also out of date: it still says 10 ms steps up to 80 ms, while the ladder now runs 20, 30, 40, 60, 80, 120, 160, 200 ms. I want the reverse move. After a calm stretch without an underflow or a step, the buffer drops one rung, and it does so again after each further calm stretch until it reaches 20 ms. A busy machine just raises it again at its next underflow. The check can live on the loop thread in the write callback, which compares now against the last step, rather than on a separate timer. Draining happens naturally because the server asks for less data, so nothing is skipped.

The calm stretch should default to 30 s. No test can wait that long, so makePulseBackend takes it as a defaulted parameter and existing callers stay unchanged. The report thread's message has to tell a raise from a lowering. A test should check that each step down lands on the previous rung, that it comes no sooner than the configured calm period, and that it prints its "steady again; buffering lowered to" line.